Every database-backed test suite repeats the same boilerplate. Each one creates a shared test database before its first test and deletes it after its last, and each one builds server.conf text by hand-concatenating settings. When the config format or the setup changes, many copies have to be edited. I want one shared place for both, so the suites stay short and consistent.

Right now ConnectionTest derives from ::testing::Test and declares a static TestDatabase* db, defined out of class as nullptr. It news the database in SetUpTestSuite and deletes it in TearDownTestSuite without resetting the pointer. A second fixture in the same file has a conf helper that joins server, port, user, password and database with newlines and converts the result to UTF-8. SchemaTest, the CLI suites and the main-window suites have copies of the same code. I'll add a CRTP base, DatabaseSuite<Suite, Base>, with an inline static db. Making it a template on the deriving class gives every suite its own pointer instead of one shared pointer. TearDownTestSuite also nulls the pointer. I'll add serverConfText and writeServerConf next to the other testing_support helpers.

In ConnectionTest I'll keep the SetUp override that prints the error and keep killSession as it is. The other fixture's conf will copy the settings, override port and database, and delegate to serverConfText. The output should match the old hand-built text, five newline-terminated lines. Suites that seed data, such as NameCommandTest, call DatabaseSuite::SetUpTestSuite first. The existing tests are the check: they should pass unchanged. That includes the start-up tests that depend on the exact conf text.